The list of shipped creature names lacks the Minor Xorn. That leaves it out of anything that relies on the shipped set, such as lookups, validation or listings. Add it to the shipped creatures among the outsiders, so it is recognised like the others.

The kShippedCreatureNames array is a constexpr list of string_views, grouped by creature type with comments such as "// Plant" and "// Undead". The outsider-type names come just before the Plant comment and end with "Ethereal Marauder" and "Flamebrother Salamander". Minor Xorn is not in the array, so it is probably treated as unshipped even if its stat block exists elsewhere. I append "Minor Xorn" to that last outsider line so it stays in its type group rather than being placed by alphabet or at the end of the array. The spelling and capitalisation have to match exactly what the rest of the project uses for the creature's name, since the comparison is probably an exact string match.

Other things still need a look. The creature's actual data or definition may need to exist or change elsewhere. If anything hardcodes the array's length, or counts per type, that needs updating too. A test should check that "Minor Xorn" appears in the shipped set exactly once and that the array still has no duplicate names.